The download meter currently writes the NetCon interface list straight into a main-window control, which ties a sensor to the UI. The meter should keep only its own interface list and chosen connection. The main window should still show that list and selection whenever the list is rebuilt.

Today DownloadMeter takes a Control& for NetCon in its constructor and fills it itself when it rebuilds the list on DLoadInit. That makes the sensor depend on ui/control_model.h and forces every construction site, such as Program and the benchmark, to dig the control out of the main window. I want the meter to expose an InterfaceList with items and a selection, plus a generation counter that goes up on each rebuild. The engine already holds both the meter and the main window, so it should copy the list into NetCon. I give the engine a ShowInterfaces helper and a shownInterfaces_ field that remembers the last generation it copied. The helper is called after DLoadInit in ActivationTick and after each DownloadRate reading in MeasureActivity. It returns early when the generation has not changed, so the control is not rewritten every second.

Other code has to change along with this. The header now includes state/context.h in place of app/context.h, and the two construction sites drop the control argument. DownloadRate may rebuild the list itself, which is probably why MeasureActivity needs its own call. A test should pin down that NetCon matches the meter's items and selection after activation. It should also check that NetCon is left untouched on ticks where the generation stays the same, and that a later rebuild shows up.